Result codes are declared piecemeal. The printer driver defines its own 0/53/54 constants, and the document classes keep separate names for the same kinds of outcome. That makes it easy for the same value to drift or be spelled two ways. Everything should draw its result codes from one shared set, so callers compare against a single vocabulary.

At present PrinterDriver carries class constants kOk, kNotAnswering and kPaperOut, set to 0, 53 and 54. The header comment spells the numbers out. The helper withFreshPrinterState compares against PrinterDriver::kNotAnswering and kPaperOut. The documents have their own kOk, kMissingItem, kCashRefused and so on. I want one shared header of result codes, core/result_code.h, and the driver should use it instead of owning the numbers. So I remove the class constants. I include the shared header. The comment names the codes kSuccess, kPrinterSilent and kPaperOut rather than the literal numbers. The template helper compares against result::kPrinterSilent and result::kPaperOut.

The values must stay 0, 53 and 54, because the device status and any host protocol probably depend on them. That needs checking in the shared header. In the driver source, every return in queryStatus, initialise, setup, printText, writeRaw and cut switches to the result:: names. I rewrite printText's conditional return as an early return with the same meaning. Any other code that still uses PrinterDriver::kOk and its siblings will stop compiling, so I need to find and fix those uses. A test should confirm withFreshPrinterState re-queries only on silent or paper-out and passes every other code straight through.